The infobox command takes a button name and decides French or English from it. So the command line translates its --lang option into a fake button name just to call it, and the tests pass strings like "btnAnything". The command should take the language directly. The rule that only btnWikiFR gives French belongs to the window, and it must still hold exactly there.

Today CopyInfobox takes a std::string_view buttonName and calls LanguageOfButton, which returns French only for "btnWikiFR" and English for anything else. The CLI's ButtonOfLanguage maps "fr" and "en" to those button names, and RunInfobox turns them back with LanguageOfButton before calling BuildInfobox. That round trip exists only because the core speaks in widget names. I'll make CopyInfobox take an InfoboxLanguage. I'll have the CLI map --lang straight to the enum, still throwing UsageError for other values. LanguageOfButton will come out of the infobox header and source. I'd rather not keep it there under a new name, because the mapping from button name to language is a window concern.

The window still has to pick a language from the clicked button. So LanguageOfButton moves into an app header, app/infobox_button.h, and probably takes a QString now, and the window's click handler will need a look. The comparison must stay exact and case-sensitive. A test should cover btnWikiFR as French, and btnWikiEN, an unrelated name, "btnwikifr" and the empty string as English. The infobox tests' Press and PressFailing helpers switch to passing the enum.